The random proof-graph generator carries more ceremony than it needs in a few spots: a two-statement block for pushing a node far off screen, a three-way ternary that maps a random integer onto the output form, and a hand-rolled loop with a mutable flag that checks whether any node is a cache. I want these tightened so the generator is quicker to read. Every seed must still yield exactly the same graph, because reproducing failures from a seed depends on it.

Inside ProofRandomGraph, about 5% of nodes get shifted 1000 units right through a braced block that adds to bounds.left and bounds.right. The output form comes from d.Int(0, 2) and a nested ternary mapping 0, 1 and 2 to kNewWorld, kNewWorldLock and kDestination. hasCache is a mutable bool OR-ed over a range-for across g.nodes. None of this is wrong; it is just wordy. The hard constraint is that the sequence of draws from d stays identical, since any extra, missing or reordered call to Chance, Int or Bits would change every graph after it for a given seed.

For the off-screen shift I put both additions on one line joined by a comma, with the comment after them. The Chance(0.05) draw happens exactly as before. For the form I cast the drawn integer straight to ProofForm. That is equivalent only if ProofForm lists kNewWorld, kNewWorldLock and kDestination as 0, 1 and 2 in that order, so I still need to check the enum definition. If another enumerator sits before them, or the values are explicit and different, the ternary has to stay. The cast keeps a single d.Int(0, 2) call, so the draw count is unchanged. hasCache becomes a const bool computed with std::any_of, which needs <algorithm>. any_of stops at the first match, but the lambda draws no randomness, so stopping early changes nothing.

A good test fixes a handful of seeds, including ones that land on each form and ones that contain a cache node, and checks that the generated descriptors are unchanged, especially form, dest_rect and runs.